The analysis panels (profile, waits, message sizes) each recompute over the whole trace every time a range is selected or the view moves. On large traces this is slow. They should share one set of range indexes per open trace, so that range queries are fast and the work is not repeated in every panel.

Today each panel's refresh calls profile, waitStates or messageSizes on the trace and scope alone, so a range query scans the run from scratch. MainFrame will hold one shared AnalysisIndexes for the open trace and pass it through setTrace, and each panel will keep it in indexes_. That header needs a forward declaration of AnalysisIndexes and the memory include for the shared pointer. I also want one small helper in the shared analysis_table header that every panel calls, so the rule lives in one place and is not copied into each setTrace. The rule: no trace means no indexes. If the shared set belongs to this exact trace (compare &shared->trace() with the pointer), use it. Otherwise, including when the argument defaults to null, build a private set, so a panel used on its own still works.

The profile and sizes panels only touch the indexes when the scope has a range. WaitPanel also uses waitsIfMade() for the whole run, so the whole run never forces that index to be built. Tests should check three cases: a null trace gives null; a shared set for the same trace is returned as is; and a set for a different trace, or none at all, gives a fresh one bound to the given trace.